The StartUp test file defines its own helper that lists a combo box's item texts. Other tests probably need the same helper, so copies drift apart. I want one shared test-support version of that helper, used here in place of the local definition, with the same behaviour.

Right now the StartUp test keeps a file-local `entries(const QComboBox&)`. It walks the items from index 0 up to `count()`, appends each `itemText` to a QStringList, and returns the list. It is a generic helper with nothing StartUp-specific in it, so it belongs in shared test support. I am putting it in a ComboEntries header under `kit::test` and adding the include here. A `using kit::test::entries;` keeps every existing call site working without `kit::test::` in front of it. Wrapping a local forwarder around the shared function would only add indirection.

The shared version has to keep the same order and the same behaviour for an empty box, where it returns an empty list. Otherwise the assertions that compare combo contents here would quietly change meaning. The other files that keep their own copy still need a look so they can move to the shared helper too. I should also check that no other `entries` name is in scope in this file and collides with the using-declaration. The existing StartUp tests exercise the helper indirectly. A small direct test in the support area could pin down the order and the empty case.